Screen reader users get a poor experience on the album page and a few other screens. The decorative border around each of the twelve picture slots is announced as if it were a window of its own, which adds noise while moving through the page. The picture slots themselves come across as anonymous frames rather than pictures. The full-size picture view, the help text and the stored-albums list have no spoken names. The full-size view also does not say where its picture came from, though the album page does. Assistive technology should skip the borders, call pictures pictures, and describe every screen the same way.

In createSlots, FrmPage1 builds each slot border as a QFrame with a slotFrame property. The canvas stylesheet targets that property through a QFrame[slotFrame="true"] selector. Accessibility treats a QFrame as a container, so the border is announced as a window of its own. I'll make the border a plain QWidget and set WA_StyledBackground on it. Without that attribute the stylesheet border and background would not paint. The selector becomes QWidget[slotFrame="true"], and the m_frames array in the header changes to QWidget*, which drops the QFrame forward declaration. I could hide the frame from accessibility some other way, but a plain styled widget is simpler, and nothing needs QFrame features here.

DescribeSlots builds the description for a filled slot inline. It gives "pasted picture" when sourcePath is empty and the file name otherwise. FrmDisplayPicture needs the same text, so I'll move the logic into Picture as sourceDescription(). The QFileInfo include then moves to Picture's header and out of this file. SetPictureFrom can set the description on m_img1, and the constructor names it "Full size picture".

For PictureBox I'll install an accessibility factory once, guarded by std::call_once in the constructor. It returns a QAccessibleWidget with the Graphic role when the class name is "PictureBox". A subclass would report a different class name first, but Qt also tries each superclass name in turn, so it would still match on "PictureBox". The help text and the album list also get accessible names.

A test should check three things. The slot borders still draw their border in the stylesheet. A PictureBox reports the Graphic role. A slot with a pasted picture gets "pasted picture" as its description, and a slot loaded from a file gets only the file name, on both screens.